Computing with a temperature, so that B factors come from the Debye-Waller table, is slower per evaluation than it needs to be when the library runs in a tight loop. I want this thermal path to cost less per call, with every resulting B exactly as before.

`BAt` finds the grid interval for a temperature by scanning linearly. It starts `upper` at 1 and steps while `upper < last` and `t[upper] < temperature_k`. It runs on every call for every site, so the cost grows with the grid length. I want a binary search that gives the same index: `std::lower_bound` over `t[1]` to just before `t[last]`. It returns the first grid temperature not below `temperature_k`, or `last` when none is, which is what the scan ends on. A temperature exactly on a grid point still takes that point as `upper`, so `share` is 1. A temperature equal to `t[0]` still gives `upper` 1 and `share` 0. The bounds check before the search stays as it is. Unlike the scan, `lower_bound` relies on `temperatures_k` ascending, so I need to check that the reader enforces that.

In `DisplacementOf`, the "element in structure" text is built on every call that finds no given B for the element, even though only the error messages use it. I will build it only when an error is thrown, and skip the lookup when `b_factors` is present but empty.

A test should compare `BAt` results against the expected linear interpolation at `t[0]`, exactly on interior grid points, between them, and at `t[last]`. The benchmark gains 295 K cases to time this path.